Several lines in the test sources run past the project's column limit, so they don't match what the formatter produces. This is true of the bitmap dialog tests and other test files too. Each time someone runs the formatter, unrelated lines get rewrapped, and review diffs fill with whitespace noise. The wanted outcome is that every test file reads exactly as the formatter would lay it out, with the long calls and lambdas wrapped. No test's behaviour, assertion or message text should change.

In the bitmap dialog tests, three statements are laid out differently from the formatter's output. The PumpUntil call in PlayClickedRightAfterStopPlaysAgainFromTheStart spreads its lambda body over its own lines, while the formatter wants the lambda kept on one wrapped line after the opening parenthesis. In TwoDialogsCloseIndependently, the PumpUntil check on DisplayedIndex of both dialogs is one line that runs past the column limit. The Open call in MissingPluginOrExportIsReported, with its designated initializer of nFrames, nWidth, nHeight and dSpeed, is also too long.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to take the formatter's own output rather than hand-wrap each line in my own style. Otherwise the next formatter run would rewrap them again. Taking its output means breaking after PumpUntil(, after EXPECT_TRUE( or after the = sign, and moving the lambda onto a continuation line. For consistency I'll do the same in the other test sources that have the same problem: the headless command-line tests, the graph B-frame test and the verify plan and runner tests. Where the formatter breaks designated initializers one field per line, I keep that. In the verify tests there is also a stray doubled blank line between two tests, which should go.

No edge cases apply to the logic. The PumpUntil predicates, the Open parameters, the expected strings such as "一時停止 PS---" and "TavroFuncが見つかりません", and the comments all stay the same, token for token. No new test is needed. The existing suite passing as before, together with a formatter check that reports nothing left to change in these files, pins down that only the layout moved.